Our script for rendering across several machines handles only plain logs. It cannot take packs (folders, playlists, zips). Each track of a pack should be rendered on a host. The files that come back, album gain included, should match one local run byte for byte, so large collections can be spread out without changing the results.

The render settings have modes for render, raw, patches and patchBank, but none that only prepares work. A pack is taken apart in this tool: its tracks, their order, their names and their folder below --out. A remote host given a single log would lose all of that. So I want a mode, stageTracks, with its own stageFolder. It writes each tune as a log of its own under a folder, named like its outputs. For each tune it prints the path, the output folder ("." or the pack's) and its track option (--track=N/TOTAL or nothing), NUL-ended for the script. The script then runs per-track renders, followed by a later --album pass.

This needs a setting field and a mode value, an option rule, and help text. It also needs plannedOutputs to treat stageTracks like render, since it should name what a render elsewhere writes. Parse validation must let --album go with staging while --skip-existing stays render-only. The test should check that a folder, a playlist in its own order and a zip, rendered across hosts, give the same bytes as one local run, with album gain tags.